When a host application installs its own node callback, splat clouds can stay wrong. Nodes that arrive or leave never raise the data-changed flag, so the sort is not redone and the old set of pages keeps being drawn. The splats should re-sort whenever the set of visible pages changes. Separately, tests need a way to exercise the point-drawing fallback for contexts that cannot build the splat programs.

Right now drawSplats re-sorts only when splatsChanged(now) says the snapshot changed. The page table is collected inside sortSplats, so it is only examined when a sort is already going to happen. If a host has registered its own node callback, no data-changed flag is raised when nodes load or unload. The snapshot can then look unchanged while the visible pages differ, and the buffers keep the stale sort. I'll split page collection out of sortSplats into its own step that runs every frame. I'll keep a copy of the entries the last sort used, compare the fresh list against it, and re-sort when either check fires. To compare the lists, SplatPageEntry needs a defaulted operator==.

The over-limit truncation moves into the collection step so both lists are truncated the same way. The warning should stay in sortSplats behind a saved flag; otherwise it would be logged every frame. The saved copy has to be cleared in abandonAll and release, or a new context might skip its first sort. I'm also adding a test-only switch that makes ready() fail as if the programs could not be built. A test should pin down that the point fallback then draws the splat's colour. A second test should check that a recreated host context gets fresh objects and draws the same image.